The strided-copy and shape helpers (ByteStrides, StridedCopy, IsDenseFrom, ForEachPosition, ShapeText) have apparently moved from the top-level corvus namespace into corvus::dm. Callers in the reference kernels, including the slice kernel, still name the old location. They need to build against the relocated helpers without any change in behaviour.

SliceCycle works out byte strides for the output with corvus::ByteStrides. For the source, it adds each dimension's start times its byte stride into a single offset and scales each stride by the step. Then it calls corvus::StridedCopy from that offset. The helpers now probably live in corvus::dm, going by the other reference kernels being moved to the same qualified names. If so, these unqualified-namespace references no longer resolve. The fix is to qualify both calls as corvus::dm:: and leave the stride arithmetic and argument order untouched.

I could add a using-declaration or a namespace alias in this file instead. Spelling out the full name keeps it consistent with how the sibling kernels (Flatten, Permute, Tile, Concat, Scatter, Transpose, Shuffle) are being updated. I should still check whether any other file calls these helpers under the old name, and whether ref/StridedCopy.h declares them in corvus::dm. Existing slice tests, including negative and non-unit steps, should pass unchanged. That shows the change is only about names.